The news list can only show a channel or folder. There is no way to search every stored news item for a word. A user should be able to type a term and get the matching news from all channels and all ages, including old news. The newest 1001 matches should come first. Each row should sit under its own channel's name and show whether it has been read. Results should appear in the same steps a channel load uses, with a status like "搜索到N条新闻". A query that is only spaces or punctuation should list nothing and report zero.

Today the loader builds every row under a single channel name handed in by the caller, because a channel or folder load knows which channel it is reading. A search is different. Its matches come from many channels, so each row has to take its channel title from its own record. My plan is for the search statement to return a channel_title column next to an item_unread flag. MakeRow then falls back to the record's channel when the given name is empty. Read state comes from the unread set when one is supplied, and from the record's flag otherwise.

I want the search to publish through the same staged path a channel load uses rather than through a separate path. That way the listener sees the same count steps and the UI needs no new handling. The term has to be reduced to searchable words first, probably with the new search terms code. A query like " ！ " then yields nothing to match. It should still finish and report "搜索到0条新闻" instead of failing or listing everything.

The test has to pin down the behaviour users see. With 1500 matching items in one channel plus more in a second, exactly 1001 rows should come back, with published counts of 200, 500, 1000 and 1001 and a single status line. The newest item, from the other channel, comes first under "Tennis". Within one day, the item stored later comes first, so "足球新闻 900" precedes "足球新闻 0". Dates never increase down the list. An item removed from item_unread shows as read, and an untouched one does not. The last row, an old one, falls under "早期新闻", which shows that the search does not stop at the retention window.